The statistics dialog's histograms label their bottom axis with one label per decade bin. With the labels standing upright side by side, they get cut off and are hard to read. The category labels should be fully legible without crowding, and the dialog should open large enough to fit them.

Histogram builds a QBarCategoryAxis with one label per decade bin, from DecadeLabel over kDecadeBins. It keeps Qt's default upright orientation, and the view has a minimum size of 520 by 260. With nine decades next to each other, the chart cannot fit the labels horizontally, so Qt clips or drops them. Shrinking the font or shortening DecadeLabel's text would lose information. Tilting the labels with setLabelsAngle(-45) keeps the full text and uses vertical space instead.

Tilted labels need more height below the plot, so I raise the chart's minimum size to 560 by 300. I also grow the dialog's initial size in CStatisticsDig from 1200 by 640 to 1240 by 720, so the charts laid out in the body still fit when the dialog opens. Nothing else in Histogram changes, including the legend at the bottom and the value axis. A test is hard to automate here; probably the check is by eye that every bin label appears whole at the default dialog size.